A script that builds a long string with `s = s & piece` inside a loop slows down badly as the string grows. Each pass copies the whole text built so far, so the cost grows with the square of the length. Such loops are the ordinary way VBScript code assembles output, and they should cost about as much as appending.

Memory limits also need to follow the run that owns them, not one shared limit. Text and values made while parsing, including string literals and constant folding, should count against that run's limit too.

Today `execAssign` evaluates the right-hand side into a fresh Variant and then stores it. For `s = s & x` this means concatenation builds a new string holding all of `s` plus `x`, and the old `s` is thrown away. I want the parser to recognise this shape once and mark the statement. The executor can then ask whether the target currently holds text (`textAppendedTo`) and, if it does, append in place through `execAppend`. Otherwise it falls back to the normal path. Detecting the shape at parse time keeps the per-execution cost to a flag test.

The pattern is narrow on purpose. The target must be a plain Name with no parentheses. The value must be a Binary node whose first operator is Concat. Its first operand must be the same bare name, also without parentheses. A parenthesised name probably means something other than plain variable text, so it is excluded. I still need to check a few things. Are `name` values normalised so that `==` matches VBScript's case-insensitive names? Does `execAppend` evaluate everything to the right before touching `s`, so that `s = s & s` and a failing operand leave `s` correct? Tests should cover these two cases. They should also cover a non-string `s` (Empty, a number) taking the old path, and a long loop that stays fast.

The parser now takes the run's budget, hands it to the lexer so literal texts are counted, and passes it to `binaryOp` during constant folding. Executor call sites switch from the static `MemoryBudget` to `rt_.budget`. While touching `parseSelect`, I'll drop the hand-written token switch for `Case Is`. Instead it takes the operator from `binaryRule`, which moves out of the anonymous namespace, and rejects anything that isn't a comparison. `Case Is <= 3` should keep working, and `Case Is + 3` should still be a syntax error.